Today a saved game can only be written into a file from live game state, inline, by the code that builds the sink around its own file. We want to keep the running game for the next start without stalling play. That means taking a full copy of the game at one moment, then writing it to disk while the game goes on, possibly on another thread. The write has to be abandonable partway without harming the existing file.

At present WriteBoard creates a platform::FileStream, wraps a buffer in a ByteSink whose block callback calls writeBuffer, runs storage::writeBoardFile, flushes and commits. The storage side only offers serialization to a sink or to bytes in memory, so every caller repeats this file plumbing. I will move that sequence into storage as saveBoardFile(source, path, beforeBlock) and have WriteBoard call it. In the callback I run beforeBlock first, so a keeper can throw to give up before commit and leave the old file as it was. Then I write with file.write, and on a short count I throw platform::FileError with kStreamWriteError and errno, which is why cerrno is needed. After each block I call startWritingBack, so write-back starts early and commit has less to flush.

I also add a second overload over a BoardCopy. It builds a BoardSource from pointers into the copy's Images and Picture, so the snapshot is written through the same path. A test should check three things: the file from a copy matches writeBoardFile's bytes for the same game, a throwing beforeBlock leaves the old file intact, and a failed write raises the stream error.